When a marker file is compared with an identical copy of itself, a fade value that overflows to infinity (such as "1e999") is reported as a fade change, "1e999 -> 1e999". Identical files should produce no actions, whatever overflowing values they contain, so users do not see phantom edits.

Right now diffMarkers run on two identical texts still emits one fadeChanged action whose summary is "Fade 1e999 -> 1e999, FadeOut (empty) -> (empty)". The existing test pins this down and says it on purpose: an infinite fade "is not the same as itself", and the numbers "must still count" even when the pair tests are skipped. The cause is probably that the parsed number overflows to infinity, and the comparison treats two infinities as unequal, perhaps through a subtraction within a tolerance, which gives NaN. The fix I want is to treat two infinite values with the same sign as equal, or to compare the source texts first. Reporting a change for an identical file is wrong either way.

The position field has a numeric comparison too, so it probably has the same defect. I will set it to "1e999" in the same test, which then covers both fields at once. I am rewriting the test to assert that diffMarkers(text, text, modified) returns no actions at all, and renaming it so the name states that nothing is reported. I still need to check what other numeric fields go through the same comparison.